When a race ends, the end-of-race work that goes with a recording has to run on the physics worker's thread, after the recording start that was queued there earlier. Today that work can only be posted to the worker with nothing waiting for it. If the game ends while it is still queued, it is dropped along with the loop and the recording is left unfinished. We need a way to hand work to a periodic worker and wait, within a time bound, until it has run exactly once. That has to hold whether the worker's loop is running, stopped, or stuck.

PeriodicWorker today offers postToWorker, which hands work to the event loop and returns at once. The caller learns nothing about whether the work ever ran. If the loop is stopped or torn down first, the queued handler is simply discarded. That is how an end-of-race job can vanish. PhysicsWorker::onStateEvent needs that job to run behind earlier work on the worker thread, and it needs to know the job has finished before it goes on.

I'll add runOnWorkerAndWait(work, limit). It posts the work and blocks on a condition variable, for at most `limit`, until the work reports done. The hard part is making sure the work runs exactly once: either the worker or the caller may end up running it, and the two can race. A small shared Handoff object holds the work and an atomic phase with three states: waiting, running and done. Whoever wins the compare-exchange from waiting to running executes the work. Afterwards that thread stores done under the mutex and notifies. After the wait, the caller always calls runOnce. If the worker has not started the work, this runs it on the caller. If the worker already claimed it, this is a no-op. The function returns false only when the work is still running on the worker at the limit. I skip posting altogether, and run inline, when we are already on the worker thread, which would otherwise stall for the whole limit. I do the same when there is no thread, when guardHeld_ is false, or when the loop has stopped. Exceptions from the work are swallowed inside runOnce so that the phase still reaches done. I'll also add a comment explaining why the timer's aborted wait is dropped and does not tick.

The test should check three cases, each with a run count. A normal call runs on the worker thread. When the loop is busy past a short limit, the work runs on the caller and does not run again once the loop drains. After stop(), the work runs on the caller.